Clicking the energy or speed plot that floats over the timeline bar while viewing the past does nothing useful today. The click is not treated as landing on the timeline, so it never reaches the plots. Clicking a point on a plot should seek to that step, and the left end should be the first step held.

Input routing decides whether the mouse belongs to the timeline by calling TimelineBarOver. That function checks only the bar's rectangle, which DrawTimelineBar records each frame in barX0..barY1 along with barShown. The "Energy" window sits over the bar in the past but lies outside that rectangle, so clicks on it probably go to the world and the plot's items never see them. The fix is to record the Energy window's position and size after DrawEnergyPlot, using GetWindowPos and GetWindowSize, and to set a plotShown flag. TimelineBarOver should then accept a point that falls in either rectangle, with the same half-open bounds as the bar.

plotShown has to be reset to false at the top of DrawTimelineBar, next to barShown. Otherwise the early return for editing or an empty ring would leave a stale rectangle. TimelineState needs the new fields. The test should click near the left end of "##energy plot" and expect step 1. It should click the middle of "##speed plot" and land within 2 steps of 50. It should also check that playing forward at speed index 4 moves eight steps in two frames and ends back at the live world.